Each table event (BeforePost, AfterOpen, OnNewRecord and the rest) holds only one handler, so a window or test that hooks an event silently replaces the data module's rules, such as the CONTID check in BeforePost. Every listener should run, in the order it was added, and a single listener should be removable on its own without dropping the others.

Today TDataSetNotifyEvent is a std::function<void(TApolloTable&)>, so every event member (BeforeOpen through AfterCancel, BeforePost, OnNewRecord) holds exactly one callable. InstallEmissionRules assigns tblDataBeforePost and tblDataNewRecord, and a test that later sets BeforePost to a lambda discards that rule. Resetting it to nullptr afterwards leaves the table with no rule at all. I am pointing the alias at a TableEvent type declared in tableevent.h and leaving the member declarations alone. add() returns an int handle, and remove(handle) drops only that listener. Call sites change from assignment to add, and the nullptr resets become remove calls on the handle each add returned, such as remove(probe) and remove(lockFailure). The comment above the members should say that listeners are added with add.

The firing code inside the table probably still invokes each event as a single callable, so I need to check it against the new type. The emission-rule helpers are also going away from the check code, and where the rules get installed now still needs a look. The tests must pin down that two BeforePost listeners both run, in the order they were added, and that an Abort from the first one still refuses the post. They should also cover a listener that removes itself while the event is firing, so that removal during dispatch is handled cleanly.